The soak tool's sources, including this entry point, do not match the project's automatic formatter output. Any edit to them shows up with unrelated whitespace churn. The code should be brought to the formatter's layout with no change in behaviour, so that later changes stay easy to review.

In this file, two calls are wrapped in a way the formatter would not produce. The first is the fprintf in writeCrashJson, which writes the crash JSON with seed, crashes, signal and targetsMet. Its format string sits on the same line as the open parenthesis. The second is the usage error in main, shown when haveSeconds is false or options.seconds is under 15. It is split across two lines even though it fits on one. The fix is to re-run the formatter rather than hand-tweak, because only that keeps the file stable on the next run. The same pass touches the watchdog, the fault schedule, the simulator main, the figures code and its test.

Nothing semantic moves. The format strings, their argument order, the cast to unsigned long long and the return code 2 all stay exactly as they are. One thing to check in the test file is that the reflowed cases table still holds every entry. Entries that now share a line, with comments pushed aside, should still build. The existing tests already cover behaviour. A clean build plus those tests, and a formatter check that reports no differences, are enough.